The thumbnailer test suite does not build on Windows. It includes POSIX-only headers and creates a named pipe with mkfifo, which Windows does not provide. I want the tests to compile and run there too, while keeping the same bad-input coverage on other platforms.

The bad-input test builds a set of hostile inputs: an empty-icon module, a hostile file, a sparse 1 GB "huge.exe", a FIFO named "pipe.dll", a directory named "folder.exe", and a missing path. It then checks that each one fails with a single line and no output. The FIFO is made with ::mkfifo from sys/stat.h, and both are POSIX. On Windows the header and the call break the build. There is also no simple equivalent: a named pipe there lives in its own namespace, not as an ordinary filesystem path.

I am going to guard the sys/stat.h include, the pipe path and mkfifo call, and the pipe's entry in the Thumbnail list with #ifndef _WIN32, so the other cases still run everywhere. Skipping the whole test would lose coverage. Emulating a pipe on Windows would not exercise the same open-a-FIFO-path behaviour. The ASSERT_EQ on mkfifo still pins down setup on POSIX. I should check whether the sparse resize_file still behaves well on Windows. It probably does, but it may really allocate space.